When an RF64 or CAF file's sample data happens to end with the bytes "TAG" 128 bytes before the end of the file, we treat those last 128 bytes as an ID3v1 tag and drop them. That cuts real audio off the end. RIFF, RIFX, AIFF, W64 and AU files are already protected, because we know where their container ends. RF64 and CAF should behave the same way. A "TAG" inside the sizes the container states belongs to the audio and must stay. A real ID3v1 tag appended after the container should still be removed.

Right now `withoutId3v1Tag` looks at the last 128 bytes. If they start with "TAG", it keeps them only when the tag would start before `statedEnd(body)`. `statedEnd` reads the first 24 bytes and knows two layouts. The first is the 12-byte headers of RIFF, RIFX, FORM and AU. The second is a W64, whose 64-bit size at byte 16 counts the whole form. For anything else it returns none, and `value_or(0)` turns that into "the container ends at 0". So for an RF64 or a CAF, every trailing "TAG" counts as a tag, even one that is just sample bytes.

RF64 is a small addition. Its RIFF size field is 0xFFFFFFFF. The real size is a 64-bit value in the "ds64" chunk, which must come right after "WAVE". I check for "RF64" at 0 and "ds64" at 12, then read the size at byte 20. Unlike W64, this size counts from after the first 8 bytes, so the end is 8 plus the size. That needs 28 bytes of head, not 24. The W64 and RF64 reads have the same shape: two little-endian 32-bit halves, with a high half of 0x7FFFFFFF or more meaning unknown. So I am splitting the old function into `formEnd` for the 12-byte kinds and `largeFormEnd` for both 64-bit kinds. The W64 test used to demand exactly 24 bytes. Now it tests the magic against whatever was read and checks both optional reads before using them. The unknown-size constant moves out so `formEnd` can share it.

CAF is the awkward one. It states no size for the whole file, only for each chunk: a 4-byte name and a big-endian 64-bit size, after an 8-byte file header. Walking every chunk to the end just to find "the end" is more than the question needs. The real question is whether the candidate tag start lies inside a chunk. So `statedEnd` takes the byte `at` it is asked about, and the CAF walk stops once it reaches that byte. It returns where the chunk holding it ends. If it meets something that is not a chunk header, it stops and returns how far it got. If a chunk's size runs past what remains, the data runs to the end of the file, and it returns `body.size`. That covers sample data of unknown size (-1), which as an unsigned value is always larger than the remaining bytes. `withoutId3v1Tag` now computes the tag start once, passes it in, and keeps the whole file when the tag start falls below the stated end.

Telling a chunk header from noise reuses the rule the chunk walker elsewhere already applies: four printable characters. I am lifting that into a shared `isChunkName` with a declaration in the header, which gains `<cstdint>`. The walker's `isName` then calls it instead of its own lambda. I still need to check that this file includes `<algorithm>` for `std::all_of`. The header comment on `soundFileBody` should mention that RF64's size lives in "ds64" and CAF's in its chunks' sizes.

There are a few edge cases. An RF64 whose size is unknown gives none, and then the walk falls through to `cafEnd`. That returns none because the magic is not "caff", so the old behaviour for unknown sizes stays. A CAF with a trailing real tag after a data chunk of known size should walk past the last chunk. The walk then reaches the tag start after that chunk and stops there, without reading the "TAG" bytes, so the tag is stripped. If the data size is -1, the tag is never stripped. That is the cautious choice, because we cannot tell the tag from samples.

The tests should pin down four cases. A written RF64 and a written CAF whose samples end in "TAG" must come back whole, with the reference samples intact. The same two kinds with a real ID3v1 tag appended must come back whole as well, meaning the tag is removed and the audio is untouched. The existing truncated-CAF case should still be judged as cut.